In the customer boxes, typing a letter completes to the first matching customer and chooses it. If I keep typing until the text matches no customer, say "Mull", the box shows "Mull" but that earlier customer stays chosen. Leaving the box then quietly puts that customer's line back, and Escape returns to the completion rather than to what the box showed before I started typing. Text that names no customer should choose none, and the window should behave as it would with that text and no customer. Leaving should keep what I typed. Escape should undo the whole typing.

Today, when a key continues no entry, `typed()` marks the box as searching, remembers `before` in `m_restore` the first time, and shows the typed text. The combo's current index is left alone. So if an earlier key completed "m" to a customer, that customer is still the current index under a box reading "Mull". On focus-out the filter calls `abandon()`, which writes `m_restore` back. That is the completed line from the key before the first unmatched one, not what the box held before the user began. Escape does the same. So both exits hand back a choice the user typed past, and the window never learns that the box now names nobody.

The cause is that the saved state is taken at the wrong moment and covers only text. `before` is the box after any completions in the same stretch of typing. Capturing it inside `typed()` can't be fixed by looking harder at that argument. I want a snapshot taken at the first key of a typing stretch, meaning the first key after a choice or after the box was entered. It should hold both the text and the current index. So I add `keyTyped()`, which the filter calls before it runs the completion loop. It records `m_restoreText` and `m_restoreIndex` only when `m_typing` is not yet set. A completing key clears `m_searching` but leaves `m_typing` set, so several completions and misses in a row remain one undoable stretch. Since `before` is no longer needed, `typed()` drops that argument.

When a key completes to nothing, `typed()` now also withdraws the choice. If the index is non-negative, it sets it to -1 and emits `activated(-1)`. Emitting only on that change means further unmatched keys don't keep re-announcing it. `setCurrentIndex(-1)` touches the edit text, so it has to run with `ownChange` held. Otherwise the `textChanged` handler would end the typing stretch in the middle of a key. I need to check that `typed()` really runs under that guard.

Escape and leaving now differ, so I split them. `abandon()` stays on Escape. It returns early when nothing was typed. Otherwise it restores the saved index and text, and emits `activated` with the restored index only when the choice actually changes. A new `leave()` hides the list and ends typing while keeping the text as it is. The focus-out branch, still skipped for `Qt::PopupFocusReason`, calls `leave()`. A shared `endTyping()` clears both flags and is used on list choice, on window-set text, on Escape and on leaving. That way a later key always starts a fresh snapshot.

`activated(-1)` is new for the windows. Any slot that reads `currentText()` as a customer line will now get free text. Payment and CustHistory need to stop early when the index is negative; Payment still forgets the invoice first. HelpDesk's log-call check and the Customer window need a look to confirm they treat "no index" as no customer. The header comment describing Escape and leaving must be rewritten to match the new behaviour.

Tests should pin two things. First, for each window with a customer box: typing "m" completes, then "ull" and Tab leaves "Mull" with index -1 and a last `activated` of -1. The window should look the same as a freshly opened one whose box was set to "Mull", and HelpDesk should refuse to log a call. Second, in the generic test: "c" completes, "x" gives index -1 and `activated(-1)`, and after edits Escape brings back the empty box that was there before typing began, not the completion.